Slurm knowledge is hard-wired into the launch driver. "Under Slurm" is decided by string-matching the launcher name "srun". The resource-wait follow-up always asks Slurm which nodes are unavailable, and topology comes from calling scontrol directly. Each launcher should instead say which scheduler, if any, starts its jobs, so a new scheduler or launcher needs no edits scattered across the driver.

Today the driver asks three questions of Slurm. `under_slurm` compares `args.launcher` with "srun" or checks `inside_allocation()`. `topology_of` runs `scontrol show topology` itself and swallows `InputError`. The job loop sends every resource-waited outcome to `query_unavailable_nodes`. The `--launcher` check also lists "mpich", "openmpi" and "srun" by hand. The cause is that the `Launcher` interface has no way to say which scheduler it goes through. So I give it a virtual `scheduler()` that returns a `const Scheduler *` and defaults to nullptr, and I forward-declare `Scheduler` in the header. The srun launcher overrides it to return `slurm_scheduler()`.

The callers then use the pointer. The job loop asks about unavailable nodes only when a scheduler exists, and otherwise the outcome ends normally. Allocation hosts and topology go through the scheduler as well. When no launcher is chosen, `scheduler_for` probably still has to detect an enclosing allocation. Tests should check that mpich and openmpi have no scheduler, that srun returns Slurm's, and that a resource wait with a null scheduler does not hang the loop.